The setup-page sources don't match the project's formatter output. In the logging page, the wrapped entries of the checkbox table sit one column too far right. The lambda that calls AfterLoggingClick, and the loop over the "Log Station" widgets, are wrapped by hand rather than filled out to the column limit. Neighbouring files (the locator page, the setting binder) drift the same way. Please bring these files in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In CSetupLogging's constructor, the `boxes` array pairs each checkbox with its LoggingCheck value. The continuation lines of that array are indented one column deeper than the formatter aligns them. The clicked handler builds the state argument to AfterLoggingClick on its own broken line. The formatter wants the first three isChecked() calls on the call line and the rest aligned under the first of them. The loop over autoLog, freqCheck, piCheck and logBarring also breaks one cast earlier than the column limit needs. None of this changes behaviour.

The fix is to run the project's formatter configuration over the file instead of adjusting spacing by eye. That way the result is exactly what a format check expects. Moving only the visible offenders would risk missing others.

The same pass touches other files. The locator page's field-name and heading arrays get aligned padding, and its one-line heading loop is split. The setting binder's push_back calls in Check and Number get a new wrap. Other files may move too; that still needs a look.

Since only whitespace and line breaks change, I don't need a new behavioural test. The existing setup-page tests should pass unchanged. A format check over the tree is what should pin this down. I'll confirm that the array contents, the lambda captures (`=`, `kind = which`) and the order of the arguments to AfterLoggingClick are the same token for token.